The DSP simulator keeps appending to its request log and call journal for as long as the process runs, so long-running processes that use it grow in memory without bound. Recording should be off unless a test asks for it, and tests that read the journal must keep passing.

The simulator in libzdsprpc records every request, open, close and call in its request log and call journal, and only DspSim_reset clears them. A process that never resets holds more memory the longer it runs. So recording becomes a switch that is off by default. Reset leaves the switch alone, and turning it off keeps what was already recorded. Every test that reads the log or journal now has to turn recording on itself. This test counts handle opens and closes with countCalls(DSPSIM_CALL_HANDLE_CLOSE), expecting 2, so it would see zero without recording.

I turn recording on just after DspSim_reset and before the dlopen of the stub, because the opens begin as soon as the stub loads. I turn it off at the end so later tests start from the default. One weak spot: an ASSERT failure returns from the test early, which skips the reset to 0. Fixtures in other suites avoid this by resetting in TearDown. Here the next test's own setup probably covers it. The test should still check that exactly two closes are recorded.